The drawing thread wakes every 10 ms to look for work, even when nothing has been posted. That burns CPU while idle and adds up to a pass of latency to each request. Drawing should start as soon as a request arrives, happen at most once per display frame so bursts still merge, and stop promptly on shutdown.

Right now GraphWriter::Entry sleeps a fixed kPassMilliseconds between passes and then calls RunPass, whether or not PostRequest has put anything in the ring. A stop request is only noticed after the sleep ends. I want the thread to block on a WakeSignal that PostRequest notifies, so idle costs nothing. After each RunPass I hold off until a frame deadline, now about 17 ms to cover a 60 Hz screen, so requests posted meanwhile merge into the next drawing. A plain sleep for the frame would keep the merging but delay stopping. Waiting on the same posted signal would not work either, because a new request would end the wait early and the frame limit would be lost.

So I use a second signal, stopped, that only RequestStop notifies. The frame wait loops on WaitUntil(nextPass) until the deadline passes or ShouldStop is true, which also covers early wakeups. RequestStop then moves out of line so it can notify both signals. The header comment and kPassMilliseconds change with it, and <thread> is no longer needed. Tests should pin down that a posted request is drawn without a fixed delay, that two drawings are at least a frame apart, and that stopping ends both waits quickly.